The check of the master file reports some situations poorly. A MASTER.DAT that is empty or too short for its control record gets a bare "I/O error" that does not name the file. Cancelling the walk, or pressing Ctrl+C, ends it silently. Neither the log nor a message says how far the walk got. On a badly damaged database the log can grow without limit. The log is also opened by name, so a link in its place would be written through to MASTER.DAT. Each of these cases should be reported plainly and truthfully, and the database files must stay untouched.

Today OpenMaster treats a failed ReadControl and a failed ComputeRange the same way. It closes the files and shows IOErrorText(OrIoError(ec)) with no file named. A MASTER.DAT shorter than its control record is not a system read error, but the administrator gets a generic "I/O error" and cannot tell which file is at fault. When the walk is cancelled, the test only checks that the outcome is cancelled and not done, that nothing beyond the confirmation was shown and that one progress window was created. TWalkProgress::Step has no notion of Ctrl+C. NoteDamaged only counts each damaged record and keeps it in the outcome's list.

I'll split the two failures in OpenMaster. If ReadControl fails and the file's size is under kControlSize, the message is the dedicated no-control-record text, which names MASTER.DAT and gives its size. Otherwise it stays an IOErrorText, now told it was reading MASTER.DAT. A ComputeRange failure names XREF.DAT. The test covers both an empty file and a 10-byte one. Both must give that text, and neither may leave an MST$LOG.ERR behind.

For stopping, I'll have Step check a pending interrupt and take it, so Ctrl+C ends the walk the same way the cancel button does. I'd rather poll a flag at each step than do any work inside the signal handler. That keeps the stop at a record boundary where o.walked is meaningful. After a stop, the log gets a final "Stopped by the administrator after MFN n" line, and the information message reports the MFN the check reached. The test runs both paths over a 2000-record generated base. It asserts that walked is above zero and below range.highest, that the message contains that number, that the log ends with the stop line, and that MASTER.DAT is byte-identical afterwards.

The log gets a bound. NoteDamaged will take the log, write the line only while the damaged count is within s.log_limit, and return false when the write fails. A closing step adds one line saying how many more damaged records were not listed, and then the stop line if the walk was stopped. The outcome still counts every damaged record. The test builds a control record whose next MFN is kLogLineLimit + 6 over an all-zero XREF.DAT. It checks that the last listed line is the one at the limit and that the summary line follows it, and that the line for the next record is absent. Then it sets log_limit to 2 and compares the whole log byte for byte.

An empty or truncated XREF.DAT needs pinning too. Every MFN up to next MFN − 1 that has no readable pointer should appear under the read rule, with nothing left out and no note added, and the range should not count as limited. My cases are an empty XREF.DAT, and XREF.DAT cut at 512, 600 and 602 bytes. The 602-byte cut ends partway into a pointer and should behave like 600. Each log is compared exactly against the expected header and lines.

Last, the log must be created as a new file rather than opened by name. If MST$LOG.ERR is a symbolic link or a hard link to MASTER.DAT, the link should be replaced, and MASTER.DAT must come out unchanged while the new log starts with "Running Check Master File". The reorganization tests and the command-line output will probably need matching updates for the stop message and the exit status, and I'll go over those next.